The airport run tool (wq_airport_run), which copies an input airport folder into an output folder and works there, has some output-folder and input cases that its tests do not pin down. An input lying inside a folder an earlier run made in the output must be refused before anything is removed. A folder swapped for a link just before the run opens it must not be followed. A read-only output must be refused at once, in the system's words. And the input must be copied whole even while a save into it is under way. These cases can lose or corrupt user data.

The run tests already drive the tool through `runAirportRun`, compare folder snapshots and copy sample trees. One test, `FolderSwappedForALinkIsNotFollowed`, already covers a link swapped in at one point of the run. What no test covers yet is the run's own input overlapping what it is about to empty. It also leaves out a swap that lands between the run's check of a folder and its later opening of it, a file system that refuses writes, and a save into the input that is still in progress while the run reads it. Each of these could cost the user files, so each needs a test that fails loudly if the tool regresses.

For the overlap, a first run fills the output. I then copy a sample into "single/airport" and into "source/AirData/deeper" under that output and run again with that path as input. The run must end with exit 2. It must name the top folder with the phrase "is, holds or lies inside the input folder". The whole temporary directory must snapshot the same before and after, which is the real point: nothing is removed before the refusal.

For the late swap I use the stop hook the tests already have. I stop at the second `opendir` of out/source (the check opens it first, the emptying second) and swap it for a link to an outside folder. That outside folder carries the `.wq_airport_run` marker, so the check alone could not tell it apart from a real run folder; only the opening itself can. The test expects out/source to still be a link and the outside folder to be unchanged. It also expects exit 1 and a FAIL line saying out/source "cannot be emptied or made".

A real read-only mount would need privileges the test run does not have, so I fake it. The hooks fail `access`, `rename`, `unlink` and `rmdir` under the output with EROFS on every call, which is why I need `<cerrno>`. The wanted result is exit 2, the exact line "wq_airport_run: <out>: Read-only file system (choose another output folder)", and an unchanged output.

The lock case is the hardest to make deterministic. I avoid sleeps. A forked child saves an opened `Airport` with a file-call hook that holds at the first rename of "Airport.xml", so its side files are in place and its main file is not. That needs `<cstring>`, FileCallHooks.h and airport/Airport.h. The pipe handshake and the `/proc/locks` check already exist inside the file-kill tests. I move them into the shared test header as `Handshake`, `waitsForALock` and `exitedWell` so both files use one copy, and the kill test shrinks accordingly.

The parent starts the tool with QProcess and polls until the tool either shows up waiting on a lock or finishes. The tool must still be running at that point. After release, the holder must exit with 0, and the tool must exit with 0 with no "skip" lines. Its copied Airport.xml must equal the input's bytes and its file list must match the input's. A `Deadline` of 240 bounds the whole test so a broken lock cannot hang the suite.